The test that covers background syntax checking being held back, while another page's program runs on the console or while the setting is switched off, only looks at outcomes: no marked lines and no messages. A check could still start and have its results thrown away, and the test would pass. Checking runs the page's BEGIN blocks, so starting one when it should not is a real side effect. The test should prove that no check starts at all in those two states.

Today the test types a broken page, `print 1;` followed by `my $y = ;`, while a run holds the console, and expects `MarkedLines(page)` to be empty and `Host.Messages` to stay empty. After `ProgramReset` it expects line 2 to be marked. Then it switches `setBackgroundSyntaxCheck(false)`, calls `UpdateEditorAttribs`, and expects no marks and no messages. None of these assertions tell "never started" apart from "started, but its results were dropped". The second case still runs perl over the page, and with it any BEGIN code, so I want the test to see that directly.

The page is trusted, so a check that starts executes its BEGIN block. I am replacing the first line of the broken source with a BEGIN block that opens a file for writing under `Dir.File("checked")`. The file's existence then shows whether perl got as far as compiling the page. The syntax error stays on line 2, so the expected mark on line 2 after the run is unchanged. The path is spliced into a single-quoted Perl string. That holds as long as the temp directory contains no quote character, which is probably true for the test's directory.

There are three assertions. The marker must not exist after typing during the run. It must exist once the run is reset and the page is checked, which confirms the probe really fires. It must not exist after typing while switched off. Between the second and third phases I have to delete the marker, or the leftover file from the successful check would make the last assertion fail. The outcome checks on marks and messages stay as they are.